The zone fuzzer only damages bytes inside a private heap buffer. It never exercises what real deployments face: a zone file that shrinks underneath a running process, or lock words that get overwritten with garbage. So the code paths that should absorb a truncated mapping, or survive a corrupted shard or table lock, get no fuzz coverage. The fuzzer should also damage the file's size and its lock words between checks. Every answer must still be a ZoneError or a result, never a crash. While the region stays undamaged, answers must still match the in-process store.

Today run_valid gets its buffer from new_region(), a private allocation of kRegionBytes (64 KiB). It lays out a zone there with initialise_region, publishes it, and attaches a ZoneView. The program loop then mixes clock moves, byte damage and checks, picking among eight operation kinds with code % 8. A private buffer cannot shrink, so truncation is never tested. The only corruption is at arbitrary offsets, and that rarely lands on the lock words where a bad value matters most. The lock header has also moved from robust_lock.h to shared_lock.h. The library now has a fault guard for mapped zones, and initialise_region no longer takes a name. The fuzzer has to follow both changes.

For the valid mode I want the zone to sit in a memfd, mapped MAP_SHARED the way a real zone is, so ftruncate can change its size under live checks. A small RAII class can own the fd, the mapping and a zone::FaultGuard built over base, size and fd. Its destructor must reset the guard before munmap and close, because the guard should not outlive the mapping it watches. Setup failures call std::abort: they are harness faults, not findings. I considered keeping the heap buffer and only widening the damage operation, but that misses the truncation case entirely. Truncation is the one the sanitizers cannot see without a real file behind the mapping.

The new operation becomes case 4, and the switch moves to code % 9. One byte chooses between two kinds of damage. The first shrinks the file to in.u64() % kRegionBytes, then sometimes grows it back to full size. That covers both a plain shrink and a shrink followed by a regrow, where the vanished pages come back as zeros. The second writes an arbitrary 64-bit word over one of two locks: the table lock at offsetof(zone::ZoneHeader, config_lock), or the first shard's lock at zone::kHeaderBytes + zone::kLockOffset. Either way, damaged is set, so any later ZoneError is allowed instead of reported as a mismatch.

One edge case needs care. After the guard absorbs a fault, the mapping is left as private zero pages, as the comment says. Checks may then return results that match neither history, and going on proves nothing. So after each check I return once region.faulted() is true. Truncation can also happen while writing a lock word: the memcpy goes into the mapping, which the guard covers, so that write should be absorbed too.

Some other edits fall out of this. kRegionBytes grows to 128 KiB; probably geometry_for needs room so that kHeaderBytes + kLockOffset lands inside a shard. The duplicate-config test switches from config_id() to config_ref().id, following the accessor change. The header comment should describe the new modes and mention the fault guard. The includes gain sys/mman.h and unistd.h for memfd_create, mmap and ftruncate. The raw-bytes mode keeps its private buffer, since it never resizes.

What the fuzzer should pin down is this: with an undamaged region, answers still equal the in-process twin's. After a shrink, a regrow or a lock overwrite, attaching and checking end in a ZoneError or a result, never a crash or a sanitizer report. Once the guard has faulted, the run stops.